The end-to-end test for the brioutil tool's help pins the exact version string, "brioutil 0.1.0", so every version bump breaks it without catching anything real. Trim that check so the help and dispatch test only covers what matters.

Right now HelpNamesEveryCommand loops over every command. For each one it checks that `command --help` starts with the usage line and that the overview lists the command. It also asserts that `--version` prints exactly "brioutil 0.1.0\n", and then that running with no arguments prints the overview. The version assertion is the odd one out. It ties the test to a literal release number, so bumping the version means editing a test that says nothing about help or dispatch. It is also a whole extra process run. The same trimming of overlapping cases is going on in the other CLI test files.

I'm dropping the assertion and taking "version" out of the header comment, which would otherwise overclaim. I'm leaving the tool's `--version` handling alone. Whether anything else still exercises that flag needs a look; if not, a weaker check that doesn't hardcode the number would be better than none. The per-command `--help` checks and the no-argument overview check stay, and they still pin the usage prefix and the overview listing.